The scene-painting sources no longer follow one layout. Many lines run well past the width the rest of the project keeps to. Long calls and polygon literals sit on one line. Short switch cases put their return on the same line. The Qt and standard-library includes are split by a blank line in some files. This makes the painting code hard to read and review, and any later formatter run will bury real edits in layout noise. I want these files to match the project's formatter exactly, with no change to what any scene draws.

The painting helpers here, PaintStoneWall, PaintFlagstones, PaintLampPost and PaintFlowers, carry many long single lines. The call that builds the coping colour from Distant, Shaded and DistanceDepth, the QPolygonF literals of projected corner points in PaintFlagstones, the for-header that walks the joints running away, and the lamp's lit-or-unlit brush all run past what I take to be a limit of roughly a hundred columns. Shorter lines of up to a hundred characters nearby are already within the limit and stay as they are, which is how I read where the line falls. The include block has a blank line between the Qt headers and cmath, so a formatter treats them as two groups.

The cause is plain drift. This code was probably written or edited without the formatter being run, and the neighbouring scene files have the same problem: wide polygon literals in the village painter, the farmland ridges, the parterre beds, and one-line case returns in RockMaterial. The fix is to run the formatter over all of them in one go. Touching one file now and the rest later would only spread the noise over several reviews.

I'm letting the formatter make every choice, even where a hand wrap might read a little better. For example it splits the flagstone polygon after the opening parenthesis, and it gives each case label in RockMaterial its own return line. If I adjusted those by hand, the next run would undo them. The same goes for the nested ternary in PaintFlowers. The formatter pads the first condition so that the "?" marks line up in a column with the Summer branch, and I keep that padding. The fixed colour array in the parterre bed gets its columns aligned in the same way.

Dropping the blank line between the Qt includes and cmath joins them into one block, and include sorting could then reorder it. I checked the order: QPainter, QPainterPath, QRadialGradient, then cmath, which is already in sorted order because upper case sorts before lower case. So nothing moves, and the project header below stays in its own block. In the garden file, algorithm and vector follow the Qt headers the same way. The other thing to watch is that no wrap splits a token or changes meaning. Every change here only moves whitespace, within expressions, initializer lists, argument lists, switch cases and include blocks, and a reflowed for-header evaluates exactly as before.

Any other scene files that fail the same check should go in this change too. A check that runs the formatter in dry-run mode and fails on any difference probably belongs in the build or review process, so the drift doesn't return. Whether that hook already exists still needs a look.

For testing, the build has to come out the same. Because the random forks and draw calls don't change, rendering a few scenes at fixed seeds should give pixel-identical images before and after; that is the thing worth pinning down. A formatter dry run that reports no changes on these files confirms that the layout has settled.